There is no way today to open a stage source from the game's command line and work on it with the game's own window, screen and input. Stage authors have to edit sources blind and then play them to see the result. I want the game to be able to start straight into a stage editor on a given source, using `--edit FILE.stage`. If the file does not exist yet, it starts a new stage. A source with an error should be refused with a message before any window opens. In editor mode there is no logo and no game running.

Right now RunGame resets the App state, prepares the run comforts and devices, and then StartAndRun opens the window. It may show the logo, seeds the random generator, sets up the world, optionally jumps to a stage for --play, and enters MainLoop. Each loop iteration calls RunFrame, updates the frame counter, and calls AfterFrame. AfterFrame posts a close message once the requested frame count is reached or a replay runs out. WindowProcedure routes messages to the logo while it is showing and otherwise handles Destroy and the rest itself. Nothing in this path can hand the run to anything other than the game.

I plan to hold the editor on App as a unique_ptr, because a single pointer is easy to test in every place that needs it. The editor is created and opened in RunGame, before RunComforts::Prepare and before any window exists. A bad source then fails early with "zoa_noli: " followed by the error and kExitStartupFailed, and no window flashes open and shut. In StartAndRun the logo is skipped when an editor is present, just as it is for playStage. The editor's Start gets the platform after SetUpWorld, so it can rely on a world already being in place. In MainLoop the editor's Frame replaces RunFrame while the frame pacing, clock and counter stay shared. That keeps the editor on the same flip pacing as the game instead of needing a loop of its own. WindowProcedure lets the editor claim a message first, and the normal switch runs only for messages it leaves alone.

The editor probably asks before quitting with unsaved changes. That would block a headless run with --frames from ending, so AfterFrame calls AllowQuit before posting the close message. Replay can't actually reach that path, because the command-line parser rejects --edit together with --play, --record or --replay. The usage text and the editFile field on Options come with this work as well. I still need to check whether the editor should ever return false from Message for Destroy, so that WriteRunOutputs keeps running.

Tests should cover several things. The parser should reject --edit without a value and --edit combined with each of the three conflicting options. An unreadable or broken source should exit with the startup-failure code and never open a window. A headless --edit run with --frames should end on time, without hanging on a quit prompt.